Today there is no way to send a message whose text is already complete, headers and body together, as-is. Users want to hand over such a finished message and have it go out line by line without rewrapping. A line longer than 998 octets, or a finished message that also has attachments, should fail with a clear error.

BuildTextLine already pulls characters through NextLineChar and finishes each line with FinishTextLine. Presumably it also shapes the text it reads. For a message the caller already considers complete, I want the same reading loop but no changes to the content. So BuildRawLine copies each character into the buffer until NextLineChar signals the end of the line. It stops early if NextLineChar returns a negative error. It reuses FinishTextLine for the terminator rather than a separate writer. I want the buffer to be at least kMaxLineOctets + 2 so the terminator always fits. A longer line is not split or folded, because that would alter a message the caller has declared finished. It returns kRawLineTooLong, and the message text says 998 octets. When input ends and nothing was consumed, it returns -1, just as the end of the message is signalled elsewhere, probably.

The error enum and the code-text table each gain the two new codes. kRawWithParts is for the send path, which probably needs checking so it rejects attachments on a raw message. I still need to verify how the caller chooses between the raw and text builders. Tests should cover these cases:
- A line of exactly kMaxLineOctets passes.
- One more octet gives kRawLineTooLong.
- An undersized buffer gives kBufferTooSmall.
- Empty end of input gives -1.
- Attachments on a raw message give the new error.